Several test files each carry their own private copy of a helper that reads a whole file into a string in binary mode. The copies are identical except that one takes a filesystem path and the others take a std::string. We want a single shared helper that every test includes, so the copies cannot drift apart and new tests do not add yet another one.

Right now each of these test sources defines ReadFile in its anonymous namespace. It opens an ifstream in binary mode and builds a string from istreambuf_iterators. The XML file test takes a const fs::path&. The codec test and the xmlconf suite test take a const std::string&. The bodies are the same. I am moving this into a shared support header, support/Files.h, and including it right after gtest in each file. The shared version probably needs to accept a filesystem path, since a std::string converts to one implicitly. That way the xmlconf call sites built from kSuite keep compiling unchanged, and so do the codec test's call sites. I still need to confirm that the header and its build wiring exist in the test target's include path. I also need to check that no call passes something that only converts to std::string.

WriteFile stays local for now because only one file uses it. While I am in the XML file test, I am also reformatting the files array in MoreRealFilesFromOtherSuitesDecodeAsExpected to one entry per line, with the same entries in the same order. The existing tests should pass unchanged. Behaviour stays the same only if the shared helper also reads in binary mode, so the BOM and CRLF fixtures still compare byte for byte.